The page report finds where each pass's samples lie relative to the page by comparing full folder paths. The Windows build needs a shared way to turn a path, relative or not, into a full one with its drive and with "." and ".." taken out, so the folders on the page come out right.

The report code already calls FullPath on the page's folder and on each sample's folder, with "." when a path has no folder part. I want FullPath declared in the shared header with a Windows version next to FolderExists and MakeFolders. I use GetFullPathNameW instead of std::filesystem::canonical. canonical needs the path to exist, while GetFullPathNameW only works on the text, and the folders here probably need not exist yet. The first call gives the buffer size with room for the terminating null. The second gives the length without it. If either call fails, or the second result is not below the size (for example, the working folder changed between the calls), I return the path unchanged and do not guess.

SplitPath in the report code becomes a shared FolderPart plus a local FullFolderOf, so the "." fallback lives in one place. Any non-Windows FullPath still needs a look so it matches the header's promise. Tests should cover these cases: a bare file name, which resolves to the working folder; ".." collapsing; a drive-relative form like "C:"; and a result that always starts with a drive.